The DXF group-reading tests keep their own little helper for writing a temporary DXF file. It builds a fixed path, step_read_test.dxf, under TMPDIR or /tmp, and deletes that file afterward. Several other test files each carry a slightly different copy of the same idea: some use a process-id prefix, some use a fresh folder, and a child-process runner is copied too. Because of the fixed shared name, tests running at the same time can collide over the file. I want this test to use the common temporary-file support the other test files now share, so all of them behave the same way and the duplicate copy goes away.

Today the StepReadDxf test declares a local DxfFile class. Its constructor reads TMPDIR, falls back to /tmp, appends "/step_read_test.dxf", and streams the bytes in through std::ofstream. Its destructor calls std::remove. The test uses it twice, once for the ASCII form of the groups and once for the binary form. Both times it hands path() to StepReadDXF. So two live objects point at the very same path, and the second constructor overwrites the first file while the first object still holds it. That happens to work only because the ASCII object is not read again after the binary one is made. The fixed name also means parallel runs, or other binaries that pick the same name, can clash.

The other test files are switching to test_support::TempFile and TempFolder from test_support/temp_folder.h, and to test_support::run_in_child. The natural fix here is to include that header, drop DxfFile, and build test_support::TempFile objects from a name and the bytes. The extents tests already constructed their TempFile that way. I keep the name "step_read_test.dxf" for both objects. I am counting on the shared helper to give each one its own distinct path, probably a per-instance temporary folder, so they no longer share a file. That is worth confirming in the helper before relying on it. I prefer this to keeping a local class with a pid prefix, because one shared implementation cleans up reliably and honours the platform's temporary directory in a single place.

The shared class exposes c_str() rather than path(), so the three StepReadDXF calls switch to ascii.c_str() and binary.c_str(). The <cstdlib> and <fstream> includes that served DxfFile may now be unused; I should check whether anything else in the file still needs them.

The test's assertions stay as they are. For the ASCII file, the results should still show six groups, the lines 2, 4, 8, 10, 12 and 14, a return of 5 when stopping at three groups, and three groups logged. For the binary file it should still show six groups, with group 3 being code 10 and value "1.000000000000000". If both files still pass after the switch, that shows the helper writes binary bytes exactly, though not that the two instances do not disturb each other.